Several settings files each do their own temporary swap of the context's printer name to reach another settings-file section, and each also carries a private copy of a bounded wide-text copy helper. One file even restores by hand. I want a single shared way to do this, so the behaviour stays the same everywhere and a missed restore cannot creep in.

Today the presets file has a private PrinterNameSwap class. TransferSettingFile does the swap by hand: it copies printerName into a local array, writes the driver name in, makes the transfer, and copies the name back. TransferSection keeps the old name in work->sectionBuffer. Each of these files also defines its own CopyText or CopyName loop, each cutting a text to fit a buffer; only TransferSection's is fixed at kPrinterNameChars, and the others take the character count as an argument. The reason for the swap is that the settings-file reader and writer always take their section from the printer name. I'll declare the class once in this header, which now needs context/context.h for kPrinterNameChars, and use the shared CopyWideText everywhere. An RAII object also puts the name back on every return path.

The class still reaches into context->work without a check, so callers must have confirmed a work area first. The header comment says so, and every current user checks HasWork first. TransferSection stays with sectionBuffer, and PrinterNameKeeper, which needs Replace and ReplaceAgain, stays a class of its own. The copy behaviour should stay as it was: a null text gives an empty string, and a long name is cut to fit with its terminator in place. CopyWideText's null handling still needs a look. A test should pin that the printer name is restored after a transfer, including for a section name longer than the buffer.